When a double click on the SCO ladder asks the owner whether orders are allowed, any failure to get an answer is treated as permission. If the host does not answer the check, the double click still places market or limit orders. A check that fails should block the order. The trader should also get a short reason saying the host did not answer, kept apart from a deliberate "no". This matters because an unanswered check should never let an order through.

Today `ItaSCOWindow::CheckOrderEnabled` starts `IsOrder` at true and, when `parent_` exists, resets it to false and calls `parent_->CheckOrderEnabledSCO(IsOrder)`. It ignores whatever that call returns. If the host does not answer, `IsOrder` stays false, which means "orders allowed", so a silent host lets orders through. Without a parent the check returns true and blocks orders, but silently. The bool also cannot tell "the host said no" from "I never heard back". The plain-board `ItaWindow` has the same shape, so both change together.

I return a three-way result from `CheckOrderEnabled`: Allowed, Blocked, or NoAnswer. NoAnswer covers a missing `parent_` and a host call that reports it did not answer. Both block orders, same as Blocked. Only NoAnswer leaves the trader a reason through `Refused`, which now takes a short reason and a detail. I prefer this to just flipping the bool's starting value. A flipped default would still fold the two cases together and give the trader nothing to read. The host's check probably has to return whether it answered, so that call needs a look. Whatever implements `Refused` for this window also has to take the new two-string signature.

I also drop the gothic font and `adjustSize` on `TopMostCaption` and `ViewUncontractCaption`, keeping the font only on the order button. The `QLabel` include goes with it. I still need to confirm that those captions get the font elsewhere, probably in the shared book window. Tests should cover three things: a host that does not answer sends no order and records the no-answer reason; a host that says no is refused silently; and cancels still go through in both cases.